Control IDs for the screen buttons, choice ranges and General Info labels are spelled out separately in several places: this screens header, the app view and the save-data code, each with its own names. The copies can drift apart. Each control ID should be defined once and shared by all of them.

Today this header declares kFirstChoiceButton and kLastChoiceButton (1007 to 1039) for finding the pushed "specific button". It also declares kGeneralInfoLanguageLabel (1045) and kGeneralInfoSecondLabel (1046). The app view keeps its own anonymous-namespace copies: kValidate, kLastEventButton, kFirstChoice, kLastSpecific, kLastChoiceGroup (1030), the marker pictures, edit/combo/country bases, and kRed/kBlack. The same numbers therefore live under different names in two places. I am moving the IDs into one shared screens/ControlIds.h, under screens::ids, with ranges that expose first/last and Contains. Callers such as the kSaveRows table switch to ids::kFirstChoice, and the app view uses ids::kEventButtons, ids::kChoiceGroup and ids::kChoiceButtons. The duplicate declarations here then go away. The colours come from controls instead. Keeping the header constants as aliases would just preserve two names per ID, so they are dropped.

Other users of kGeneralInfoLanguageLabel and kGeneralInfoSecondLabel probably exist (label painting, MendGeneralInfoLabel callers). They still need a look and must switch to the ids equivalents, or the build breaks. The bounds have to be preserved exactly. The event range is 1001–1006, with the event offset nID minus the base, formerly 1000. The choice group ends at 1030 and the specific range at 1039. Tests should pin down which button counts as the specific one, the kLastEvent value stored for validate and the other event buttons, and that choice selection stops at 1030.